The engine host opens a window but never registers a renderer, so nothing can be drawn. Start-up should bring up rendering after the window. If no GL context can be made, init should report failure, so the game does not run headless without saying so.

Today EngineHost::init creates the WindowSystem and adds it to the engine. It then builds the entity factory and the scene. It returns 1 only when the window is not open, and otherwise returns 0 after engine->init(). No graphics system is ever registered, so even with an open window nothing draws. I want to construct a Graphics system and add it right after the window, because its init looks up WindowSystem::get() to create the GL context on that window. The input, AI, physics and collision systems will later slot in between the window and graphics, and I'll leave a comment saying so.

Graphics::init can fail while the window is open, for example when the platform context creation fails or GLEW loading fails. That failure only shows after engine->init(). So I'll check graphics->isReady() afterwards and return 1 if it is false. I won't print anything there, because the context code already logs why it failed. A test should pin down two outcomes. Init returns 1 when no context is available. Init returns 0 when a display exists.